When I hand in a chapter page in practice mode, the marking is scored and shown, but none of it reaches the learning record. Exam sittings are going to be recorded. Practice hand-ins should be recorded too: the chapter, the view mode, the time, and per question type how many items were marked and how many were right. Only a marking that completes in full should be recorded.

Today HandIn::markChapter opens a transaction on the bank and runs markGroup over each group. Each group adds a row to the ScoreTable. Then it merges the fixed labels and calls keepMarks. If a core::Error is thrown, it also calls keepMarks before rethrowing, so a partial marking keeps its flags and colours. Nothing is written to the learning record. To record a hand-in, I plan to gather the per-type counts into a record::HandInRecord member, marked_, while markGroup already has typeTitle, marked and right at hand. I reset it at the start of each marking. Then a new keepInRecord fills in the kind, time, chapter id and mode and writes the record through record::keepHandIn.

I place the keepInRecord call inside the try, after mergeFixedLabels. That way the record rides in the same transaction and is skipped whenever marking throws part-way. I won't call it from the catch path, because a marking that stops part-way should not be recorded. The header needs the hand_in_record include and the new member. A test should check that a full hand-in leaves exactly one history entry, with the chapter, the mode and each type's items and right counts. It should also check that a marking that fails part-way records nothing.